The OGI document builder and the Forestand document builder each build a calculation area's own enclosed shape with the same copied code: the place id, the rounded area and the grid squares. That copy should live in one place, so the id scheme and the area's shape cannot drift apart between the two exports.

In buildOgiDocument, each visited area starts with E pointing at the object's shape O. When the entry is not the summary, E becomes a new enclosed place shape. It gets the id cluster × 10000 + area + 1 and the area rounded to 4 places, and for n == 0 it also gets its own squares without populations. buildForestandDocument has the same block, driven by k == 0 and with populations. Two copies of the id formula are a trap, because a change to one would leave the two documents out of step. So I'll put the block in one function, addAreaShape. It takes O, the visited area, the area value, an optional pointer to the squares and the populations flag, and it hands back O itself for the summary entry. Passing a null pointer in place of "no squares" keeps each call site's n == 0 / k == 0 condition visible where it is used.

In the OGI builder the summary branch still has to set summaryVisited and add the other-parts shape when n == 0. So it becomes a plain if (v.summary) after the call and no longer an else. A test should check that both documents give the same ids and areas as before. It should also check that the summary entry writes into O directly.